The GL renderer shows visible flaws around the screen and in dialogs. The full-screen wallpaper quad does not quite reach the screen's edges, so a thin strip of background shows at the border. The dialog frame's tube also looks too thick and sits too far in from the rectangle's edge. The wallpaper should cover the whole screen, and the frame should look slimmer and sit nearer the edge.

Wallpaper builds a quad at corners ±1 in x and y, at depth -0.02. It seems to assume that ±1 is exactly the screen edge at that depth. That assumption is probably slightly off under the scene's projection: at that depth the visible edge lies a little beyond ±1, so a sliver at the borders goes unpainted. I'll widen the corners by a small factor, e = 1.02, and keep the UVs computed from x and y as they are. The slight overshoot is clipped anyway. A much larger margin would only stretch the texture further, and it would still be worth checking whether the depth at -0.02 could change.

In DialogFrame, the tube runs along a rounded centre line with inset 0.024 and radius 0.016. I'll change them to 0.019 and 0.0135, which moves the outer side of the tube from 0.008 to 0.0055 from the edge. The corner radius stays 0.03, which is larger than the inset, so the arcs should still be well formed. The front face has flipped to clockwise elsewhere, so the winding of these meshes still needs a look. A check should confirm that the wallpaper fills every pixel with no background visible at the edges, and that the frame's outer extent stays inside the dialog rectangle.